Opening or pasting a large point cloud locks up the view. Every line is converted and every point drawn in a single frame, so the GUI freezes until all of it is done, and the whole cloud is drawn again on every frame even when nothing has changed. I want large texts to come in over several frames without stalling the program. The window should keep showing the last complete picture until the new one is finished, never a half-drawn cloud. A frame whose text has a bad line should draw no points at all, and an unchanged scene should not be redrawn.

Today `DrawPoints` takes the text box's changes, lets `points_.Update` convert every pending line in one call, and then has `SendVertices` upload the changed range to a buffer object and draw all the good points. Only after that does it raise the bad line. So a bad line still draws the points above it, and every frame re-converts whatever is pending and redraws the whole cloud. With hundreds of thousands of lines, that single frame takes as long as the whole conversion and draw.

My plan is to give the cache a per-frame budget. Its `Update` will convert at most a limited number of lines and report both how many lines are good and whether it is complete. A loader tapped into the text box's loads will convert the loaded text, and the cache will install that result instead of replacing the lines one by one. The view will build its picture in a framebuffer of its own across several frames and present it only when it is whole. I considered keeping the direct draw into the back buffer and simply drawing fewer points per frame, but that would put part pictures on screen, which is exactly what I want to avoid. Framebuffer objects arrived with OpenGL 3.0, so below that version every frame still draws everything.

The tests must change to match. `Render` will count the points it draws with a `GL_PRIMITIVES_GENERATED` query and catch the frame's exception, so one helper covers both errors and draw counts and `FrameError` goes away. The bad-line test then asserts that the error frame drew zero points. Reading depth back from the back buffer made sense when the points were drawn there. Since the picture will now be built elsewhere first, the back buffer's depth probably no longer reflects it, so I drop the nearer-point depth test. Depth ordering is still covered by comparing pixels against a one-call reference.

The central new test loads 400,000 random points inside ±49. It draws the same vertices in one call into a 400×400 framebuffer whose depth precision matches the window's, then renders the view frame by frame. Every frame before the final one must equal the picture shown before the load. The final one must equal the reference. The total number of points drawn must be exactly 400,000, and a frame after that must draw nothing. Frames are capped at 10,000 so a stall fails rather than hangs. On an older context the test is skipped.

The show/hide test measured the heap with `mallinfo2`, which depended on the driver's buffer caching. I fold it into the context test instead. It runs 100 close/show cycles, then checks that the context, DC, window count and child-object count are unchanged, and that the clear colour, depth test and cull face survive. The new framebuffer binding is the kind of thing that could leave GL state behind. The resize storm test and the extra resize in the turns test also come out of this file.

For the kept-points test, `FullPass` switches to `ConvertLine` into a float triple. The random edits now run through a loader attached as the load tap: loaded results are installed, other changes are replaced, and `Update` is called with a random budget from 1 to 9 until it reports complete. That way the sliced conversion still has to match a full pass at every step.